The editor dialogs each hard-code their own numeric input limits. Examples are the aircrew skill box, which checks against a local maximum with a floor of 0, and the many literal bounds in the ship, aircraft, base and science editors. The permitted range of each game field should be defined once and shared by every editor, so the limits cannot drift apart.

In frmToujouRen each skill box gets a leave check that calls txtNumInput(box, kMaxSkill, 0). The maximum is a constant of this dialog and the minimum is a bare literal. Other editors do the same with their own literals. A field's real range is a property of the data, not of the dialog, so I'll take the aircrew skill range from the shared limits header, model/FieldLimits.h. The check will pass limits::kAircrewSkill.maximum and .minimum, in the same maximum-then-minimum order txtNumInput expects.

I keep the call to txtNumInput rather than give it a Range overload. The other dialogs also just unpack the range at the call site, and changing the helper's signature would touch far more callers. kMaxSkill may then be unused here, so its definition still needs a look. A test should pin down that a typed value above kAircrewSkill.maximum or below its minimum is still rejected when leaving the box. It should also check that kAircrewSkill matches the old bounds: kMaxSkill and 0.